Sign-on only asks the server for rate information after the message-of-the-day reply (family 1, subtype 0x13). A server that answers with family 1, subtype 0x18 should trigger the rate request too, but the request must go out only once per connection even when both replies arrive. The reader's log calls should also take the typed event kind instead of raw integers such as 1 or 7.

Today `kSnacRoutes` sends 0x01/0x13 to `messageOfTheDayReceived`, which probably issues the rate request. Nothing answers 0x01/0x18, so sign-on can depend on which reply the server sends. I want one handler, `requestRatesOnce`, on both routes, guarded by a `ratesRequested` flag beside `bosSignOnStarted` and `bosReady`. A second route to the old handler would send the request twice whenever both replies come. The flag has to reset with the other per-connection flags, and I still need to check where that happens. Tests should cover three cases: both subtypes arrive and one request goes out; only 0x18 arrives and the request still goes out; after a reconnect the request is sent again.

`CEventElement` now stores a `TrelinkEvent`, so `log` takes one and defaults to `TrelinkEvent::Log`. The local event-type constants give way to enum values, and `raise` filters through `is()` while retired. I am also declaring `recordMarkedUser`, and its use needs a check.